In the RTF text extractor, a lone lead byte from a \'xx escape can end up in the wrong place. Its replacement character comes out after a following \tab or other non-run text instead of before it. Extracted text must keep the source order. Formatting control words between two escapes of one multibyte character should still decode to that single character.

Right now bytes() feeds escaped bytes into the stateful m_decoder and marks m_runOpen. Only endRun() flushes the decoder's leftover state, which turns a dangling lead byte into U+FFFD. But append() writes text straight into the output without closing the run. So for \'ce\tab\'b4 the tab goes out first, and the stuck lead byte is either emitted later or paired with the next byte. That gives the wrong order, or a character built from bytes that were never adjacent. The fix is to make append() call endRun() first and then write. endRun() and bytes() themselves append decoded output, so they need a separate path, appendDecoded(), which neither ends the run nor recurses.

Formatting words like \b don't go through append(), so \'ce\b\'b4 should still join into 未. I need to check that other callers of append(), such as paragraphEnd() and the unicode-unit path, really want the run closed. Tests should cover "\ufffd\t\ufffd" for the tab case and "未" for the formatting case.